An order sent with no answer from the broker is held as "OUTCOME UNKNOWN" even after the broker lists it under the id it carried. It should show as that order with its real status. The same order should stay refused while that order works, and be allowed again once it is finished.

Today OrderOutcomes keeps a request as unknown until the next connection's orders settle it. It never matches the broker's listed orders against the id the request carried. So the unknown list that admit_order receives always holds rows with status "OUTCOME UNKNOWN", and a duplicate stays refused by that row alone. I plan to record the request id in finish, then match listed orders in a resolve pass. On the platform the id is the clientOrderId; under TWS it is the orderId sent. A match that is still working marks the entry listed and takes the broker's status. A finished match drops the entry. The shown rows skip listed entries, so the broker's own row stands for the request, with one row and not two. unknown_placements now takes the broker's orders, so its callers need updating.

That changes what admit_order's `unknown` parameter may contain. Rows are no longer always "OUTCOME UNKNOWN": some carry the status of the broker's order they turned out to be. The header comment has to say so, so that nobody filters on that status string inside the gate. I still need to check that the gate's matching does not look at status. Tests should cover both id styles. An unrelated listed order must change nothing. A working match gives one row with status WORKING and keeps the request held. A CANCELED match releases the request and leaves rows() empty.